When `install` is run without any credentials, it still logs in to every device with an empty admin ID. Devices that lock an account after failed log-ins can lock as a result. `install` should refuse before contacting anything if any target would have no credentials. That includes a `--credentials` file with no row for the device and no `*` row, and a `--found` search without default credentials. The refusal should name `VX_ADMIN_ID` and `--ask-pin`. `status` should read only the versions from devices that have no credentials. Its summary should count a device that refuses the log-in as having answered.

Today, missing credentials are not treated specially. With none given, `install` sends an empty ID and PIN to each device. The device answers `STATUS_AUTH_FAILED`, and the run exits 1. The conventions test that checks the "no credentials were given" reason depends on exactly this. That is harmless against the simulator but not against real devices: an installation fans out across many addresses, and a site whose devices lock an account after a few bad log-ins would find them all locked by one careless invocation. The cause is that "no credentials" and "empty credentials" end up as the same thing by the time a connection is made.

So I want to decide before any connection. For `install`, every target address must resolve to credentials from one of these: a row in the credentials file, a `*` default row, or the environment. If any target does not resolve, the run stops with exit 2, the same code used for input errors. The message names the device, says nothing was contacted, and points at `VX_ADMIN_ID` and `--ask-pin` as ways to supply them. When a file was given but has neither the device's row nor a `*` row, the message should mention `'*'`, since that is the likely fix. `--found` searches cannot know their addresses ahead of time, so they can only pass with default credentials, and the message says so. I prefer this up-front check to a per-device skip because a half-done installation across a network is harder to reason about than one that never started.

The line between "given" and "absent" needs care. I treat `VX_ADMIN_ID` as present when it is set, even to an empty string. That is an explicit choice by the user, and the device is then free to refuse it. `VX_ADMIN_PIN` alone, even set empty, should not count, because it carries no ID. The conventions test therefore has to set `VX_ADMIN_ID` to empty to keep reaching `STATUS_AUTH_FAILED`, and its comment should say why. A credentials file read from standard input with a `*` row must count as full defaults, both for a plain `--check` and for a `--found` search.

`status` is different. Reading versions does not need a log-in, so refusing outright would throw away useful information. For devices without credentials it should ask only for what an unauthenticated exchange gives. That means the platform and command-service versions without the application line. It should report on stderr how many devices lacked credentials, and exit 0 if nothing else went wrong. Whatever code builds the per-device credential lookup probably needs to expose "no credentials" as a distinct result rather than an empty record; that still needs a look.

I also want `status` to count a device that refused the log-in as one that answered, because it did answer. The summary should say how many refused, for example "2 of 2 devices answered (1 refused the log-in).", and the exit status should still be 1 so scripts see the failure. I need to check how the summary currently classifies auth failures; it probably lumps them with unreachable devices.

The tests should pin down several things. Each refusal case exits 2 and its message contains the case-specific text, "nothing was contacted", `VX_ADMIN_ID` and `--ask-pin`. Above all, the simulator records no commands at all for the device afterwards. The accepted cases are the `*` row on standard input, an empty `VX_ADMIN_ID` reaching the device and being refused, and a `--found` search that passes the check without any credentials complaint. For `status` without credentials, the device should see exactly one new command, `echo`. A second test covers the refused-log-in summary wording and its exit code.